In the request checker, the enumerator that ends the list of request slots is named like a constant (`kSlots`). It sits beside the real constants `kNames`, `kShape` and `kPlaces` and reads as if it were a collection of slots. In fact it is both the number of slots and the "not a request member" value that `slotOf` returns. The name should follow the enumerator style of its neighbours (`Entity`, `Operation`, …) and say plainly that it is a count. The checker's behaviour must not change at all.

The `Slot` enum lists the members a request is read for: `Entity` through `Locale`, in the order of `kNames`. The enum then ends with `kSlots`. That last enumerator does two jobs. It sizes `kNames` and the `found`, `deep` and `members` arrays in `checkRequest`. It is also the sentinel that `slotOf` returns for a member name the request is not read for, and `checkRequest` compares against it before recording a member or measuring its depth.

The trouble is only the name. Every other enumerator is a plain CamelCase word, while the `k` prefix in this file marks constexpr tables such as `kNames`, `kShape`, `kDepthChecked` and `kPlaces`. Next to those, `kSlots` looks like one more table of slots, not a count. I want to rename it to `SlotCount`, which matches the enumerator style and says what it holds.

I also considered pulling the count out into a separate constexpr next to the tables, with a distinct "none" value for the sentinel. That would split one value into two that must be kept in step with the enum, and it would touch more logic. A trailing count enumerator is the usual idiom and keeps the sentinel and the size the same by construction, so a rename is enough.

The value keeps its position as the last enumerator. Array sizes stay at ten, and the cast in `slotOf` and the `slot != ...` guards keep their meaning. The comment above `slotOf` names the sentinel, so it needs the new name as well. The enum lives in an anonymous namespace, so nothing in another file should be able to refer to it. A project-wide search for the old name is still cheap and worth doing.

No new test is needed, because behaviour is identical. The existing tests of `checkRequest` should still pass unchanged. Those tests should already cover an unknown member name being ignored and the string-type and depth errors for known members, since those paths use the sentinel and the array bounds.